In the pending-changes list, moving the pointer straight onto a row's check box and clicking at once does not reliably just untick that file. The row reacts to the new hover while the click is still landing, and rows can be rebuilt under the pointer. A click on a check box should only toggle that file's selection, with no layout shift and no discard prompt.

Today the row model exposes the list as `visibleChanges`, a QVariantList of at most `kMaxDisplayedChanges` entries rebuilt from `pendingChanges()` whenever `changed` fires. Every selection tick goes through `setSelected`, which copies `selectedPaths_` and hands it to `setSelectedPaths`, so the whole list is re-read. The view probably recreates every delegate each time, dropping hover state and geometry. Meanwhile hovering a row reveals its discard button, so a fresh hover plus an instant click probably meets a row still settling. I want a real list model, `PendingChangesModel`, owned by `RepoRowModel` as the constant `changeList` property and pointed at the engine in `setEngine`. Then a selection change can update rows in place instead of replacing them. `setSelected` should edit the set directly, return early when nothing changes, and emit `selectedPathsChanged` and `changed` itself. A separate `hasPendingChanges` flag lets QML stop testing the old list for emptiness. The QML delegate and the model-registration file need a look so they use the new model.

The existing model test should read the row count from `changeList()`. The new view test moves onto the check box of "notes.md" and clicks at the same spot. It checks that "notes.md" leaves the selection and that `discardConfirm` stays hidden. It also checks that the row now shows its discard button, keeps its height, and that the row below has not moved.